Times are formatted as text in more than one place, each with its own hand-written printf pattern. The restore view and the scheduler's clock each build their own "hh:nn:ss" strings, and the restore view also has its own "hh:nn". Times should be formatted one shared way so the displays stay consistent.

Right now timeText in the restore view fills a 16-char buffer with snprintf. It writes either "%02d:%02d:%02d" or "%02d:%02d" depending on the seconds flag, then prepends formatDayMonthYear and a space. The scheduler keeps a private formatClock that does the same hh:nn:ss formatting into a 32-char buffer for the panel clock. The date helpers already offer formatHourMinute for "hh:nn". The missing piece is a seconds variant, and that gap is probably why each caller rolled its own.

I'll add formatTimeOfDay next to formatHourMinute, with a header comment. The scheduler uses it in place of formatClock, so that helper and its cstdio include go away. timeText then picks formatTimeOfDay or formatHourMinute, and this file no longer needs cstdio either. The output should stay byte-for-byte the same. A test should check both forms of timeText, especially leading zeros like 01:02:03, and check that the panel clock text is unchanged.